The GUI tests reach straight into the main form's public members to find its controls: the info panels, the search dialog, the new-archive button, the preview labels and buttons. Because of this, the form has to keep these widgets public just so the tests can touch them, and renaming or moving any of them breaks the tests at compile time. The form's insides should be free to change behind its interface. The tests should still find the same controls the way a user or an accessibility tool would, by the names the widgets carry, and should keep checking the same behaviour.

Right now these tests take widgets straight from TForm1's fields. Examples are Gui.Form().BSAInform->CustomSaveEdit, W.Form().SearchDialog, Gui.Form().NewArcBtn and F.BSAInform->FilesCountLbl. The other test files do the same with LabDim, LabActImage, BtnNext, BtnPrev and ChannelsList. They also compare WorkMode() with bare integers, 1 and 2. As long as the tests need these fields, the form can never make them private. Its layout ends up frozen by its test suite and not by its real callers.

The widgets already carry object names. The test messages print Edit->parent()->objectName(), and the accessibility checks key on names like "SearchEdit". So I can find each control by name with a small typed lookup, Control<T>(form, "Name"). It would probably run findChild and fail loudly if nothing is found. I prefer this to adding a getter on TForm1 for every widget, because getters would keep the same coupling under another name. Casting to the concrete class, TBSAInform, TBSAPackInform or TSearchDialog, still lets the tests get at the panel's own children such as CustomSaveEdit and FilesCountLbl. Those stay public members of the panels, and that is fine for now. On the WorkMode side, the other files switch to TForm1::TWorkMode::Browsing and ::Packing in place of magic numbers. I need to check that the enum exists, or add it, and that the numbers map to the same values.

There are edge cases. The lookup must hit the right widget even when names repeat, for example a child called "Folders" on several pages. It should stay scoped to the form and only be used for names that are unique there. SearchDialog is made on Ctrl+F, so the lookup has to come after the key click, and it already does. I need to confirm that BSAInform, BSAPackInform, SearchDialog, NewArcBtn and the preview controls really have these object names set, and that a missing name fails the test with a clear message instead of a null dereference.

The tests should still check exactly what they checked before: the skin colours in both save-path fields, sorted search results, sorted pack folders, the font after a skin round trip, the mipmap stepping and the work modes. Only how the widgets are found changes. Once every use goes through name lookup, the form's widget fields can become private later without touching the tests again.